Anti-aliased edge pixels are slow to resolve when gradient or bitmap fills overlap. When one output pixel is covered by several coverage stacks, each stack works out the colour of every fill it holds at that pixel again. Neighbouring stacks in the same pixel usually share most of their fills, so the same gradient or bitmap colour gets sampled many times over. Rendering of shapes with layered non-solid fills should get faster at their edges, with the output unchanged. The old per-span colour helper that nothing uses any more should also go.

Right now StackColor returns st.color for solid stacks. Otherwise it starts from background_ and walks the stack's fills from last to first, calling FillColor on every one and blending with Over. ResolveRow already keeps a small per-pixel memo of whole stacks (seenStack and seenColor, eight entries). That memo only helps when the exact same stack appears twice. It does nothing when two different stacks in one pixel share most of their fills. In that case a shared gradient or bitmap fill is sampled once per stack, at the same px and py, and gives the same colour each time. That repeated sampling is where the time goes.

I will cache per fill rather than per stack. It is a second small fixed array on the Rasterizer, holding the fill index g and its colour, with room for sixteen entries. The pixel loop in ResolveRow resets it to empty, next to where the seen counter starts, so cached colours never leak to the next pixel. Solid fills skip the cache entirely because f.color is cheaper than searching for it. Lookup is a linear scan, which is fine at this size and avoids any allocation. If the cache is full, new fills are simply worked out each time and not stored, so the result is always correct.

The cache is only valid if every StackColor call in one pixel uses the same px and py. I think that holds inside ResolveRow, but it is worth checking, and any other caller must reset pixelCacheSize_ first. ColorAt has no callers left, so I am removing it and its declaration in the header. A test should render overlapping gradient and bitmap shapes with partly covered edges and check that the pixels match the previous output exactly. It should also cover a pixel holding more than sixteen distinct non-solid fills.